The fuzz harness that reads an emulator's -help, -showusage and -listxml output asks "does any line satisfy this?" in three different ways. There is a hand-written loop that ORs a flag, a file-local helper that takes a plain function pointer, and repeated lambdas passed to that helper. Because the checks are written differently, a reader has to confirm each one separately. They should all read the same way, say plainly what each asks, and keep exactly the same checks and failure messages. The harness should look like the rest of the recently tidied test code.

Right now the harness has three places that ask whether some line holds a property. The version check walks the -help lines with a loop that keeps ORing `named` with a `find(" v" + identity.version)` test. The current-dialect check calls the anonymous-namespace `AnyLine` twice on `usage`, once for "-seconds_to_run" and once for "-video ". The refresh check calls `AnyLine` on all lines, looking for a "<display " followed later by ` refresh="`. `AnyLine` takes a `bool (*)(const std::string&)`. Because of that, none of its lambdas can capture anything, which is probably why the version check had to be a loop instead.

The standard library already has this operation. `std::ranges::any_of` over the line vectors accepts capturing lambdas, so the version check can capture `identity` directly. For the usage check, I'll write a small local lambda, `offers`, that takes the option text and calls `any_of` over `usage` with `starts_with`. That makes the condition read as offers("-seconds_to_run") && offers("-video "). Once nothing uses `AnyLine`, it goes away along with its anonymous namespace, and `<algorithm>` gets included. I'm choosing not to keep `AnyLine` and widen it to take a `std::function` or a template. That would still be a home-grown copy of `any_of` with nothing extra to offer.

Behaviour has to stay the same. Each predicate keeps its exact text, including the trailing space in "-video " and the search for the refresh attribute starting from the display position. Each `Check` keeps the same message and the same detail argument. The one difference is that `any_of` stops at the first match while the old loop kept going, and that can't change the result. Empty vectors still give false. Existing fuzz corpora should still pass or fail exactly as before, and that is the check to rerun. No other file depends on the removed helper because it lived in this file's anonymous namespace.